The Finder page disagrees with the rest of the app in several ways. At night its data rows still draw in the day colours. Its rise, transit and set times use the raw catalog position. They do not match what the object info page gives for the same object and date.

The day bar has no room for its hour labels. A found object's name is cut to ten characters in the number field. The list can keep a highlighted row the user never picked, and the popup label does not follow what the field shows.

All of this should be made consistent.

In `DrawFinderData` the rows after the difficulty scale go out with `DrawRow` and `DrawChars` using whatever text and background colours happen to be current. At night those can be the day's, so the rows sit on the wrong background. I want the rows drawn in the form's own colours: `GetForeColor()` for text and `GetBackColor()` for background. I'll set both before the first row and restore the previous ones when the function leaves. A small local struct with a destructor handles the restore. That keeps it correct whichever return path the function takes, and I don't have to repeat the restore at each exit.

The rise/set row calls `ComputeRiseSet` with the site fields and `o.ra`/`o.dec` straight from the catalog, which are J2000. The object info form and the ephemeris form are moving to a shared `ObjectRiseSet`. That helper takes the object, the date and the observing hour and minute, and works from the place of date. It probably also treats the Sun and Moon specially, as the info form used to do by hand. Calling it here means the Finder and the info page give the same times for the same object. I no longer need the `ObserverLocation` reference here, and I'll pass `nullptr` for the two trailing outputs I don't use.

The day bar was 12 units tall and started at the row's `y`. Its upper half is meant for hour labels, which have to show on the drawing colour. I'll start it 4 units above the row and make it 18 units tall. That leaves room above the hours and still ends over the chart. The labels should read in the form's background colour, so I'll set the fore colour to `GetBackColor()` around the call and put the old one back right after. The horizontal geometry stays the same: `Sx(80)` and a width of `Sx(140)`.

`InitFinderForm` builds the field text inline. When an object is found it copies `displayName` with `%.10s`, so longer names are cut. I'll move this into a function that returns a `std::string`, using a 64-byte buffer and copying the whole name. The typed-designation branch stays as it is: prefix plus up to 20 characters. `InitFinderForm` then just sets the field from it. `SetupFinderList` can reuse the same text for the popup's label, so the designation popup and the number field never disagree. This needs `<string>`.

In `SetupFinderList` the selection was only set when there was a found object with a valid `listRow`. Otherwise the list kept whatever was highlighted before. That could be a row the user never chose, shown as though it had been looked up. I'll compute `chosen` with the same conditions and pass `-1` when it is false. I still need to check that `SetListSelection` treats `-1` as "no selection" and does not index with it. An edge case: `f.found` can be cleared in init when `objectSelection.selected` is false. Then the label must fall back to the typed designation or empty, and the function covers that.

Tests should pin down several things:
- The Finder's rise, transit and set match `ObjectRiseSet` for the same object and observing time.
- At night the rows are painted on the night background.
- A long display name appears whole in the field and the popup label.
- With nothing found, no list row is selected and the popup label is empty or shows the typed prefix and designation.
- Drawing the page leaves the text, background and fore colours as they were.